Today, fetching scan-feed pages from a node is strictly serial. Each page is requested, then its reply is waited for, then it is ingested, and only after that does the next request go out. While we ingest a page, the node sits idle when it could already be building the next one. I want to be able to send the request for the following page before ingesting the current one, and read its reply later. The call must keep its existing behaviour: the single retry at "/rpc" after a failure before the body, no retry after a body that is not JSON, and the same time limits.

Right now rpc_scan_feed builds the "from"/"limit" params and hands them to post_twice. post_twice wraps them in an id/method/params envelope. It posts to rpc_base(node) through post_json, and if that fails before the body, it posts once more to base + "/rpc". Each post_json call runs http::post to completion, and the caller then parses the body with read_scan_feed_reply. Nothing can happen between sending the request and waiting for its reply, so there is no way to overlap ingesting one page with the node preparing the next.

The HTTP layer is gaining a split post. start_post sends the request and returns an http::PendingPost, and its finish() yields the reply exactly as post would. I'll build the node-side counterpart on top of it. PendingRpc's constructor computes the base, builds the envelope and starts the first post. Its finish() converts the first result into a NodeResult and, on failure, falls back to a plain post_json at "/rpc". PendingScanFeed holds a PendingRpc plus `from`. Its finish() either propagates the error or parses with read_scan_feed_reply. post_twice and rpc_scan_feed then just construct and finish these objects, so the ordinary synchronous path and the started-early path share one code path and cannot drift apart.

I considered starting the "/rpc" fallback early as well. I won't, because the retry only makes sense once the first attempt has actually failed, and firing both at once would double the load on the node. The envelope-building and the http-to-MobileError conversion get pulled into small helpers (envelope, from_http), and the scan-feed params into scan_feed_params, so post_json and the pending path map errors identically.

There are edge cases. The first attempt's time limit keeps running from when it starts, so a caller that holds the pending object longer than the limit sees that attempt time out on finish. The fallback then gets its own fresh limit through post_json. A bad URL or refused connection during start_post is held inside PendingPost and surfaces at finish, which then triggers the "/rpc" retry, the same as before. A reply whose body isn't JSON is returned as a successful http reply, so no retry happens and the JSON error comes from read_scan_feed_reply. Dropping a pending call without finishing it should just close the connection. PendingRpc stores request_, options_ and base_ by value because finish may need them after the constructor's arguments are gone. Member order matters too: base_ and request_ must be initialised before first_ uses them. The header declares them in that order.

The test should pin down three things about a started scan-feed call. First, a 404 at the root leads to a second request at "/rpc" carrying the exact envelope with from 5 and limit 256, and the page is parsed. Second, an HTML body produces the JSON read error with only one request made. Third, with a stalling server, sleeping past the time limit before finish still yields two connections and a timeout error naming the "/rpc" URL.